When copies are verified by hashing, a large copy can today only be read back and hashed while it is being made if a separate read-back thread is available. With a single thread, the copy is read back only after it is finished, which costs a second pass over the file. On processors that can hash several MD5 streams at once, the copying thread could hash the source and the freshly written copy together at little extra cost. I want large copies verified in that single pass on such machines. The finished copy must stay correct, and the source's digest must stay exact.

Today copy_data_read_back has only one way to follow a copy as it is made. When the feed has take_copy and a read_back partner, and the file is at least read_back_from_bytes, it gets a partner thread from posix::read_back_partner. The caller in the verify code sets that up only when threads > 1. Otherwise the copy is read after it is named. That is a second sequential read of a large file and a separate MD5 pass over it.

The hashing side now has a lane-based MD5 and DigestFeed::add_both. With those, two MD5 streams cost about as much as one. So I can add a third route to the copier. The feed gets a take_both callback. When take, take_copy and take_both are all set and read_back is null, I wrap the feed. Its take is replaced by a small adapter. The adapter preads the piece just written at a running offset `at` into a second per-thread buffer, then calls take_both with both pieces. I considered leaving this to the caller's take callback. That doesn't work, because only the copier knows the offset and has the destination fd. A new buffer, read_back_buffer, is needed because copy_buffer already holds the source piece. If it cannot be allocated, I fall back to the existing path.

Edge cases. pread can return short reads, so I loop, and I retry on EINTR. An error or EOF makes the adapter mark the read-back failed. From then on it passes only the source piece to take, so the source digest stays whole and the copy is re-read later. Sparse files are excluded with has_holes. Hole runs probably reach the feed as zeros and not as written pieces, so the offset bookkeeping there needs a look before I trust it. At the end I set read_known and read_size from the copy's result and length. copy_read_back is true only if the copy succeeded, no read failed, `at` equals length, and fstat of the destination reports exactly that length. Anything else leaves it false, and the finished copy is verified the old way. I pass false for the sparse flag here; what that flag controls in copy_data still needs a look.

The caller in verify must choose between the two routes. I'll use paired mode when hash_copies is on, verify_media is off, the feed is wanted, and md5_lane_width() > 1. Paired mode doesn't need spare threads. In that case read_back is null and take_both is set; otherwise the existing partner-thread setup stays as it is. The CopyFeed header needs the new member documented.

A test should copy sizes on both sides of the threshold: 0, something small, exactly 4 MiB, and a bit over 9 MiB. Each run checks that the destination content matches. It checks that copy_read_back is true exactly for sizes of 4 MiB and up. It checks that the source MD5 equals the in-memory digest every time, and that the copy digest matches whenever it was read back.